Several lines in the slideshow tests run past the line-length limit that the rest of the test sources follow. Examples are the "first tick never picks page 0" data row and the description comparison in tickStepsThePickedTopic. The test files should read as though the project's formatter had just been run over them. That keeps later diffs small and stops reformatting noise from mixing with real test changes.

Two statements in the slideshow test file are too long for the column limit. The first is the newRow call for "first tick never picks page 0", with its draws and pages lists on the same line. The second is the QCOMPARE of fish.description->Text() against QString::fromLatin1(testdata::descriptionBytes(...)) in tickStepsThePickedTopic. The neighbouring data rows are shorter, so they can stay as they are. I'll wrap each long statement the way the formatter would. The stream operators of the data row move onto an indented continuation line, and the second QCOMPARE argument goes on its own line, aligned under the first. Behaviour must not change at all: the same draws, the same expected pages, the same comparison.

This is a tree-wide formatting pass, not a one-file fix. The window, saving and stepping tests get the same wrapping. Where a hand-aligned table reads better than the formatter's output, such as the kPages layout and the stepping data rows, I fence it with clang-format off/on instead of letting it be reflowed. Nothing here needs a new test. The existing tests passing unchanged is the check, and running the formatter again afterwards should leave nothing to change.